On a driver that pads textures to powers of two, such as the null driver or the software renderer, the largest picture the project allows (4096 x 1536) gets no textures at all. Padded whole, it becomes a texture larger than a picture may be, so creating textures fails. Any picture that is itself within the size bound should still get textures on such drivers, as several pieces that each fit within the bound.

CImage::createTextures computes the usable limits from the driver and the wanted limits. It then computes one texture layout and rejects the picture if the picture, or the layout's PieceSize, is not allowed by isImageSizeAllowed. When the driver pads, the single piece for a 4096 x 1536 picture grows to 4096 x 4096, and that fails the check even though the picture itself passes. So an allowed picture is turned away only because of how the driver pads it.

Rather than rejecting, I'll make limits and layout mutable. While the picture has pixel data, the picture is allowed, and the piece is not, I halve MaxEdge to half the piece's larger edge and recompute the layout. The loop also requires that larger edge to be above 1, so it cannot spin forever. The existing rejection check stays as the final guard. A test on the null driver should build the largest picture, with width min(4096, edge limit) and height derived from the byte limit. It should expect textures to be created, the size to be kept, the piece size to be allowed, and more than one texture. The bench map probably also shrinks to 256 x 96 tiles to match that largest size.